Every frame the scene draws goes into its own framebuffer, and then the X11 front end copies the damaged parts into the window's image before putting them on screen. On the common setup, a 24-bit screen at one screen pixel per scene pixel, that copy does nothing useful. The scene should draw straight into the window image so no copy is made, and resizes and exposures should keep working.

Right now `Stage::Start` always allocates a fresh `Bitmap(width, height)` as `framebuffer_`. `Runs` only checks that a form exists and that the size matches. When the image's pixel layout is native and scaling is 1:1, the front end could hand over a Bitmap that wraps the image data. So `Start` takes an optional `Bitmap* frame`. When that frame exists and matches the requested size, I build `framebuffer_` over its row pointer and pitch, fill it with black because the image data is not cleared for me, and record `direct_`. Otherwise I keep the owned buffer. I prefer this to having the front end copy in some other way, because the copy is exactly the cost I want to remove.

`Runs` also has to notice when the backing store changes. A resize may free the image, or switch between direct and copied drawing. So a running scene counts as current only if the size matches and either it shares pixels with the offered frame, or no frame is offered and it was not drawing directly. Otherwise a scene could keep writing into a freed image. In the front end, `Present` and `PresentAll` skip the copy when the frame shares the image's pixels. `Wait` now always emits Resized when the size changes, even if `SizeImage` fails, and drops the Exposed events from that same batch. `main` passes `SceneFrame()` to both calls. A test should check that `Runs` returns false after the frame is swapped or taken away.